When a caller gives up waiting on a BoundedWorker because another caller's job overruns, work queued behind that job can be lost. For a job whose only purpose is to release something, such as closing an audio stream or a MIDI port, that is wrong: the resource stays open, and each guarded backend ends up keeping its own list of closes to retry later. The worker should accept such work even when it is late or stuck. That work must keep its place in order with other queued work and must never run on the caller's thread. A result that arrives after its caller gave up should also be freed on the worker.

Today `run` returns false when its caller gives up. A job whose caller gave up before the job started is skipped and freed on the worker; the existing test pins that. This is the right default for queries, but not for cleanup. GuardedAudioBackend's stream destructor works around it. When `run` fails and the close is still held, it stores the close in `member_->left` under `leftLock` and runs it later. That is per-backend bookkeeping. The relay's lifetime is also not tied to the close, yet the host thread may still call the relay until the stream is closed. The MIDI backend probably has the same gap when closing a port.

I want the worker itself to offer a form of `run` whose job is never skipped. The caller still gets false when the job did not finish in time, but the job stays queued. Then the stream destructor can hand over one closure that resets the inner stream and then the relay, in that order, and the `left` vector and its mutex go away. I prefer this to teaching every backend to keep leftovers, because the ordering guarantee then lives in one place. A related leak also needs handling. If `call<T>` times out, the value the job later produces must be destroyed on the worker and not on whichever thread happens to drop it.

The test should block a first job on a gate and then shorten the limit. Two cleanup jobs submitted behind it each return false. A plain `post` is queued after them, and `call<int>` returns nullopt while the worker is stuck. Once the gate opens, the recorded order must be 1, 2, 3. Then a `call` returning a shared_ptr to a Witness that overruns its limit should return nullopt. The Witness should be released on a thread other than the test's.